The close path contract covers windows whose program decides on the close, but nothing covers a shown window that has no program handling its events at all. Such a window has nothing that can hold it open, so closing its frame should be granted: the application terminates and the window is no longer visible. Every driver should be held to this.

The existing typed tests in ClosePathContract all go through TestFixture::TRun, which probably wires a program that answers the close query. None of them checks what happens to a bare window with no handler. I want the contract to state that, when nothing is there to refuse, calling Frame().Close() on a shown window is granted. The implementations may already behave this way, but this needs a look. If a driver treats a missing handler as a refusal, this test will catch it.

The test builds only the window. It creates a TypeParam driver directly, gets a window from driver.MakeWindow(), calls Show(), then closes the frame. It must assert two things: driver.Application().Terminated() is true, and window->Visible() is false. Both matter, because a driver could hide the window without ending the application, or the reverse. The test has to be listed in REGISTER_TYPED_TEST_SUITE_P, or gtest will fail to build the typed suite. Placing it next to the other close-request tests keeps the order readable.